When two copies of the program run with the same data file, or another program edits that file while ours is open, a save overwrites those outside changes without any warning. A second copy should refuse to start with that file. No write should replace a data file that changed since we last read or wrote it. Instead the user should be told that nothing was saved.

Right now writeFileAtomically and writeFileAtomicallyInPieces write the content to a temporary file and commit it over the target unconditionally. The only failures a caller sees are I/O ones, carried in FileResult as ok and error. Callers such as CredentialStore cannot say "don't replace it after all". The file may also change during a long piece-by-piece write, so a check made before writing starts comes too late. I want an optional callback, asked once all data is written and just before the commit. If it says no, the temporary file is cancelled and the original is left alone.

That refusal has to look different from an I/O error, because the store tells the user something else in that case. So I'm adding a refused flag to FileResult with a default of false. failure() spells out false so existing callers stay unchanged. The new parameter defaults to empty, so current call sites keep compiling and behave as before. The store side still needs a guard that remembers the file's state after each read or write and takes a lock at login. Tests should pin down three things: a refusing check leaves the old file byte-for-byte intact, the result comes back with refused set and ok false, and an empty check commits as before.